The fast resampler spends most of its time in the low-pass cascade, which filters each channel and each stage as its own serial recursion, so the processor mostly waits on the previous output. Resampling, most of all downsampling 44.1 kHz stereo, needs to get faster while producing exactly the same output samples.

Today Upsample and Downsample call FFilter.Run once per channel. That run walks every stage in turn over the whole block, and each output waits on the one before it through the feedback terms. Nothing independent is in flight, so the long-double sums stall one another. The fix is to filter all channels together. The cascade then runs every channel and every stage as a wavefront, and Run no longer takes a channel. So in the resampler I first fill NewInputs for every channel, then call Run(Count) once, then read each channel's result through Outputs(C). In Upsample the input filling already sits before the per-channel loop, so only the single Run call and Outputs are needed. Downsample has to be split into a fill loop, one Run, and then the picking loop. Picked is still reset for each channel.

Outputs stay valid only until the next Run, so all reads must happen before the next block. The bits must not change: the cascade keeps the same summation order in long double, with each product exact in double. A test should compare the resampled output at several rates against reference output, and the new benchmark covers 22050, 48000 and 8000.